The e-mail section of the program settings window lets users set the SMTP host but not the port, the encryption mode (STARTTLS or TLS from the start) or an extra CA certificate to trust. Users with non-default servers or a company certificate authority cannot configure them. These settings should be editable there, saved on exit and shown in the active language. Choosing a provider preset should also fill in its port and security.

Today `apply_smtp_preset` looks up the preset for the chosen OAuth provider. It writes the host into `eml_smtp` and the port straight into `main_.settings().email.Port`, because the window has no port control. I am adding a port spin box, a security combo in `SmtpSecurity` order, and a CA file field with a chooser. After that, writing the port setting directly would leave the spin box out of step with the setting. So the preset should set `eml_port` and let that control's live-update connection carry the value into the settings, the same way `eml_smtp` already drives `Host`.

The presets use port 587, so the preset must also switch `cmb_secur` to STARTTLS. Otherwise a user who had chosen TLS for port 465 would end up with TLS on port 587. This file needs the `QSpinBox` include. The test should first set 465 and TLS, then pick a provider, and check that both the spin box and `Port` read 587 and that `Security` reads "starttls".